The model gets its sin, cos, tan, atan, atan2, acos, pow and exp from the C++ standard library. Those results can differ in the last bits between compilers and platforms, so two builds can render slightly different output. The cross-build digest only checks these library functions over the narrow ranges the model happens to use. I want every build to give bit-identical results for all of these functions, for every input. The digest should then check the functions the model actually calls, far outside those ranges and at awkward special values, so any drift between builds shows up.

The digest program feeds a fixed integer generator through a set of sections, hashes inputs and outputs, and compares the hashes between two builds. Its first sections, libSin through libExp, call std::sin, std::cos and the others through the libMath helper. Each helper draws 4000 points from a narrow range and a second range that is wider for some functions, for example ±7 and ±2000 for sin and cos, and −60..0 and −700..0 for exp. Whether the two builds agree then depends on both platform math libraries rounding the same way. The standard does not promise that for these functions, unlike sqrt, floor and trunc.

The fix belongs in the model, not the test. Every model call to these functions, in the fibre taper, lint rotation, polyline fold, strip jitter and shading gloss and sheen, now goes to the portable functions in PortableMath.h. Tests that build expected values with the same formulas have to switch as well, or they compare pm results against std results and fail on exact equality. Once that is done, the std sections here no longer test anything the model depends on. They would still be the first to fail, since platform differences are exactly what they measure. So I turn them into pm sections and rename the helper mathPoints. sqrt, floor and trunc stay on std because those are exact, and libSqrtFloor keeps its name.

Because the portable functions are mine, agreeing across builds only inside the model's ranges is not enough. I widen the ranges so argument reduction and the range limits get exercised. sin and cos go to ±1e6, tan's second half to ±2000, and exp to −745..709, which takes in results that are subnormal or near overflow. I also add a pm::wide section. Its first nSpecial² iterations pair every entry of kSpecialArgs with every other. That table holds signed zeros, ±1, ±0.5, 2, tiny and huge values, the smallest subnormal, the largest finite value, ±HUGE_VAL, NaN, values near the exp limits, π, π/2, and one very large value, probably a hard case for reduction. The rest of the iterations use anyMagnitude. It builds a double from random sign, exponent and mantissa bits, with exponents from −1022 to 1023 for x and ±30 for y. Building inputs from bits keeps them identical across builds, so I add that to the header comment.

A few arguments need care. For random inputs, acos gets x/(1+|x|) so it stays inside its domain. exp gets y, so the result neither overflows nor underflows every time. pow is called twice, once with |x| and once with x against an integer exponent from −40 to 40, so negative bases with integral exponents are covered. For the special pairs, acos, exp and pow take the raw values, so NaN, infinities, zeros and out-of-domain inputs go through every function.

The Rng calls in anyMagnitude (integer, next) and doubleOf need a look to confirm they exist with these meanings. doubleOf is meant as the inverse of asWord. I also need to check how the output digest treats NaN. If it hashes raw bits, both builds must produce the same NaN pattern from the portable code.

What the test must pin down is bit-exact agreement of every pm result across builds, over these ranges and special values. The named known differences keep their quarter allowance. The section table lists the pm entries, including pm::wide, in place of the std ones.